When a training problem opens, its accompanying text file pops up in the desktop's own text viewer, outside the application. Nothing in the window tells the user what the problem asks or whether their moves actually solved it. The statement should appear in the main window, next to the move list, and once the user has answered, a verdict should say whether the answer is right. The tab used for setting up positions should also stop being labelled as the problem page.

Today openProblem looks for the file named after the problem path with "t" appended. If it exists, it goes to the window's commentViewer callback, or else to QDesktopServices. Then loadProblem runs. The panel keeps only a ProblemCursor and the two buttons, and hideProblemButtons hides just those buttons. So the statement lives outside the app, and nothing compares what the user plays with the problem's solution. I want a framed panel in the move-list column holding a statement label and a verdict label. The header needs a QFrame forward declaration, the two QLabels, an optional ProblemEntry for a shipped problem that has a solution, and an optional ProblemVerdict for the verdict on screen. It also needs a 34-byte array recording which game the verdict was judged on, so I re-judge only when the game changes. applyCommandStates already runs after every state change, so that is the natural place to call judgeProblemAnswer. No new signal is needed.

showProblemStatement reads the text file with a size cap and sets the label. hideProblemButtons must also hide the panel and reset problem_, so a new game drops the stale statement. Edge cases: a missing or oversized text file gives an empty statement, and a problem outside the shipped set has no solution to judge. The editor tab gets renamed. The tests should check that the comment viewer is never called and that the statement label matches the text file, including after "Suivant" wraps around. They should probably also check the verdict once a solution is played.